Batch runs (//each, //inputs, //sizes) handle files that meet in the wrong way. A name clash between two inputs refuses the whole run, even though the other inputs are fine. One input's output that is another input is not caught, so a second //sizes run over its own thumbnails overwrites them. A report written to the image's standard output by another name, or onto an input, the listing or an output, gets through. So does a template that gives every input one name.

The wanted outcome: inputs whose files clash fail alone, naming both sides, and the rest are written. The report cases and the one-name template are refused before anything is written. Shards see clashes across the whole listing, {dir} stays below a fixed leading folder, and a report onto a pipe with no reader fails at once.

Today the batch plan computes every output name from the template and treats any collision as a command-line error. One clash among a hundred inputs therefore stops all of them, and the "//each … out/{name}.jpg a/p.png b/p.png" case is refused with usage. The plan only compares outputs with outputs. It never compares an output with another input, so "{dir}/{name}-{w}.png" run a second time with the thumbnails among the inputs writes "b/q-8-8.png" or overwrites "b/q-8.png". The report target gets only a literal "-" check, so "/dev/fd/1" or "/proc/self/fd/1" next to "/o -" slips through. A report named "./a/p.png" or "b/../list" would truncate an input or the listing.

I want the run's files checked together in one place: every output, input, the listing and the report, compared as normalised paths. The two kinds of meeting need different handling. If the report, the listing or the whole template is involved, every input is affected, so it stays a refusal before anything is opened: status 1, usage printed, nothing written, inputs untouched. "out/{w}.jpg" with several inputs is such a case, with its own message. If two inputs meet, only those two are wrong. Each gets a failed report line naming both, and the others run, so the status counts failed inputs (2, or 3 in the thumbnail case). To carry that, the plan's separate failedProbes and failedInputs lists become one list of failed inputs. Each entry has its place, its code and its error line, so that probe failures and clashes come out in listing order.

Within one input, "//no-enlarge //sizes 8,40,60" can give two entries the same size and name. That isn't a clash. It is one file, written once and reported for each entry, hence the sameAs pairs on the planned job. Same name with a different size, as with "8,x8", stays a refusal. Because each output now has its own geometry, the settings' single geometry moves into the outputs, and outputPath becomes outputName, since it is a template rather than a path. ComputeOutputSize takes the geometry it fills, and the unit tests around it need updating.

Shards are the tricky edge. If a shard only plans its own inputs, "a/p.png" in shard 0 and "b/p.png" in shard 1 each look clean and both write "out/p.jpg". So every shard has to work out the names for the whole listing and then keep only its positions. ShardOf returning a sliced list gives way to a predicate, InShard, on the position. With {w} the other shards' headers must be probed too, which costs some reads but is the only way to know the names.

Two smaller things. First, a {dir} holding ".." under "out/" must not climb out of it: "../a/p.png" from b has to land in "b/out/a/p.png", never "b/a". Second, the report's non-blocking open should move out of the sink so the planner can open it, or refuse it, before any job runs. A fifo with no reader then fails naming "fifo", and "o.jpg" is never written.

The tests should pin down the first error line exactly, the multiset of failed inputs and written outputs from the JSON report, that refusals print usage and clashes don't, and that inputs and the listing are byte-for-byte unchanged after every refusal. They should also check that the thumbnail rerun leaves "b/q-8.png" intact while "a/p.png" still gets its sizes, and that both shards fail their half of a cross-shard clash while "out/q.jpg" is written.